When smoothing a variable, a failure or cancellation while the smoothed values are copied back is ignored. The function still reports success and adds to the progress count. The copy-back failure should make smoothing return false so callers can tell the data is incomplete.

In NefData::smooth, the fitting pass goes through forEachRowSet, and its result is checked: when fitted is false, the function returns false. The second forEachRowSet call, labelled "Smoothing", copies each row from result back into values, and its return value is thrown away. So if that pass stops early, probably through cancellation or a worker error, smooth still adds total to *progress and goes on to return true, while the variable is only partly written. I will store that call's result in a bool and return false when it is false, the same way fitted is handled. I will not add any rollback. The copy writes into values in place, and undoing it would mean keeping a full copy of the original, so I add a comment saying a failure here can leave the variable partly smoothed. A test should make the copy pass fail and check that smooth returns false and that progress is not advanced for that variable.